The input tests that drive and query the X server through xdotool and similar shell commands pass the test process's LD_PRELOAD on to those helper programs, so whatever library is preloaded for the test also loads into them. Those commands should run without it, the same way in every test that uses them.

Each test that talks to the X server reads a command's output through its own copy of a popen and fgets loop. This file's XDoTool runs "xdotool … 2>&1". Another file does the same under "timeout 10". A third has a CommandOutput helper that WaitForWindowState polls. In every copy the shell that popen starts inherits the parent's environment, LD_PRELOAD included, so a library preloaded for the test process probably ends up inside xdotool and xprop-style tools too. I don't want to unsetenv in the test process itself, because that changes the test and any later children that may rely on the preload.

Instead I'll put one function in TestSupport that prefixes the command line with "unset LD_PRELOAD; ". That limits the change to the child shell. It also includes <cstdio>. All three call sites will use it. Each caller keeps any "timeout 10" or "2>&1" of its own, since those stay inside its string, and the unset covers the whole shell line. It still returns an empty string when popen fails and ignores the exit status, as now. A test should confirm a child sees no LD_PRELOAD while the parent has it set.